The Program object does not yet own a verification page, so the verification procedure cannot be reached from its step in the main window. Operators need to verify a range after calibration and print the report. The page should be wired into Program like the other procedure pages.

Program currently owns one member per procedure page: FirstCycleCorrectionPage, VFCalibrationPage, VFNominalCheckPage, and the rest. Each has a public accessor, is built in the constructor's initializer list, and is registered with mainWindow_ under its step code. The verification page is the one still missing. Without an owned instance, nothing handles its step, and tests cannot reach the page. I am following the same pattern rather than building the page on demand inside the registered lambda. That way the page lives as long as the window, keeps its state across clicks, and can be exposed through a verify() accessor for tests.

I am declaring verify_ after vfNominalCheck_. Members are initialized in declaration order, so it comes after the flags, tables, meter, calibrator and range members it takes. This header needs the memtools/VerifyPage.h include. The constructor also has to initialize verify_ and register VerifyPage::StepCode to call StartVerify. A test should drive the whole flow by clicking: establish comms, open the page, use the DC readings, print to PDF when no printer is set up, and check the report text.